The trailing comments in the header's structs, EarlierConfigurations and CopyReport, do not line up: one field with a longer name pushes its comment out of column. The tree is being brought in line with the formatter's output. This header should match too, so the formatting pass leaves no noise in later reviews.

In EarlierConfigurations, the comments on projects, fresh and links start one column short of the one on present. In CopyReport, the comments on present, failed and links sit left of the one on beyondLimit. The formatter aligns consecutive trailing comments to the widest declaration in the run, so each run gets re-padded to that column. The fix is whitespace only. No field name, type, order or comment text changes, and nothing else in the header moves, so kMaxCopiedBytes and the declared functions stay as they are.

I could shorten the long comments instead, but the goal is that the formatter leaves the file untouched, so I accept its alignment rather than fighting it. Other files get the same treatment in this pass: constructor initialisers move to their own line, and streamed test-row arguments are wrapped. Nothing here needs a new test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.